The UTC (time of day) column in Delta mode shows nonsense. It subtracts the hhmmss.ss display numbers, so 10:01:00.50 less 10:00:59.50 comes out as 41 instead of 1.00 second, and an interval across midnight goes negative. Delta should give the real elapsed time.

Column 9 shows the time of day as hhmmss.ss. In Delta mode, ChannelCell subtracts col.DeltaBase from whatever value it is handed, so the subtraction runs on those packed digits. Across a minute or hour boundary the result is garbage. I want the Delta path for case 9 to feed ChannelCell the seconds-since-midnight ring value (rrSeconds) with 2 decimals. The non-Delta path keeps its present display. Seconds subtract correctly except across midnight, where the difference goes negative. Rather than special-casing this in WriteColumn, I am adding a timeOfDay parameter that defaults to false, so the other callers keep their current behaviour. It adds kSecondsPerDay when the delta is negative.

This assumes intervals shorter than a day, which suits line-to-line gaps. The declaration in the header gets the new defaulted parameter. A test should run a UTC Delta column with a line time step of 1 s. One case starts at 10:00:59.5 and another at 0.5 s before midnight. Both the time line and the end row should expect "1.00".